The picture page the main window shows when no entry page is active always says "No show is open", even when a show is open. It should say which show is open, e.g. "Show # 5 is open", and go back to "No show is open" once the show is closed.

Right now buildNoShowPicture() builds the note label with fixed text, "No show is open". The same noShowPicture_ widget is probably reused as a blank page while a show is open but no entry page is up. In that case the text contradicts the status panel, which showShowOpenState sets to "Show #  " plus the number. The label never changes after it is built, so whichever state we are in, it says no show is open.

I'll create the label empty and give it an object name, "showNote". Then showShowOpenState and showNoShowState can look it up with findChild and set the right text, "Show # %1 is open" or "No show is open". I prefer this to adding another member pointer, because buildNoShowPicture only returns the container. The cost is that findChild returns null if the name is wrong, so the name has to match in all three places. Until one of the two state functions runs, the label is blank. I still need to confirm that showNoShowState runs during startup. A test should open a show, check the label text, close it, and check the text again.